Exporting S16 (and BMP) tiles today writes whichever tiles it can, reports each failure, and still says "Done". A single bad tile then leaves a half-new, half-old set that the reader mixes together. A tile set should be replaced completely or not at all. A failure should say that nothing was replaced, and the command-line tool should still exit with status 1.

Right now writeS16Tiles writes each tile on its own with writeFileAtomically. On a failure it reports "Error on creating …" and marks the result as false, but it always ends with the "Done !… splitted to N S16 Tiles" message. So when a folder sits where one tile belongs, the other tiles are still written over the old set. Any older tiles beyond the new grid are left behind too, and the reader probably picks them up. I want to move the per-tile writing into a shared tileset writer. It gathers every tile and commits all of them only if each one can be written. It reports "0 of N … tiles written: nothing has been replaced" when they can't. On success it removes stale tiles, whatever their letter case, and lists them. The BMP tile path and the map save path use the same writer. Their messages change as well, including the new "is a folder, not a file" text.

For this tool test, an unwritable folder prefix should give exit status 1. Stderr should hold the creation error followed by the "0 of 1 S16 tiles written" line. "Done !" must not appear on stdout. An empty picture still has to return false.